When saving a file fails, the reason passed along with the failure is still written in English: "not open", "nothing was written into it", "the file holds N bytes of M", "the file exists", "cannot rename …", "every numbered name is taken". The rest of the application speaks Portuguese, so these reasons show up untranslated next to Portuguese text in whatever reports the failure. They should read as natural Portuguese, with the same meaning and the same placeholders for byte counts and file names. The kind of failure reported with each reason must not change.

In `WholeFileWriter`, every failure goes through `failed()` with a `FileWrite::Failure` kind and a free-text reason. Some reasons come from Qt, such as `temporary_->errorString()` after a failed write or flush, or whatever `syncToDisk` returns. Others are hard-coded English literals: "not open" in `append`, `adoptWrittenByOther` and `finish`, "nothing was written into it", "the file holds %1 bytes of %2", "the file exists", "cannot rename %1", and "every numbered name is taken" in `commitUnderFreeName`. Those literals are the problem. They are probably shown to the user, or put into a Portuguese sentence, by whoever reads the failure.

I am replacing only our own literals with Portuguese text. Wrapping them in `tr()` or `QCoreApplication::translate` is the route the framework points to. But this class is not a QObject, and as far as I can tell the app ships no translation catalog. Adding one just for six short phrases is more than this task needs, so plain Portuguese `QStringLiteral`s it is. The literals contain "não" and "já", so the source has to be read as UTF-8. `QStringLiteral` treats its contents that way, but I need to check that the compiler's source charset is UTF-8, for example `/utf-8` on MSVC. I leave the Qt-supplied `errorString()` alone, because its language follows Qt's own translations.

The `%1`/`%2` placeholders stay in the same order, so "o arquivo tem %1 bytes de %2" still gets `onDisk` then `written_`. "não foi possível renomear %1" still gets `temporaryName_`. Each `Failure` kind stays as it is: `Write` for the not-open, nothing-written, size-mismatch and rename cases, and `Exists` for the existing-file and numbered-name cases. Callers should branch on the kind, not on the text. I still need to search the project for anything that compares these strings, such as tests or UI code matching "the file exists", because that would break silently.

Because the Portuguese lines are longer, clang-format will rewrap some calls. The ternary in `append` splits across lines, and the one-line `if (!temporary_) return …` in `adoptWrittenByOther` and `finish` becomes a two-line statement without braces. The behaviour stays the same. I am keeping the "o arquivo não está aberto" wording identical in all three places so the message is consistent.

Tests should pin down the new text for the cases we can trigger. Calling `append` or `finish` before `open()` should give `Failure::Write` with "o arquivo não está aberto". `adoptWrittenByOther` on an empty temporary file should give "nada foi gravado nele". Renaming onto an existing path with the refusing `Existing` mode should give `Failure::Exists` with "o arquivo já existe". A test should also check that the size-mismatch message fills in both numbers correctly.